After the link closes, the line drops, or a log file is loaded, the live readout panel still shows the last readings it received, and nothing tells the user they are stale. With a file loaded, they look like the file's own values. The panel should make clear whether its readings are current live data.

Right now the controller tracks nothing about whether the readout panel's values are live. linkOpenedTalking enables the clear-screen and graph-scale controls and shows live data. The linkClosed handler only hides the comm error and resets Live.GraphEvery to 1. lineLost is wired straight to hideCommError. showLoadedData turns off the live-only controls but leaves the panel's values alone. So the view has no way to tell live readings from leftovers.

I don't want to blank the readings: the last values are still worth seeing. Instead I'll add a controls_ flag, lcdLive, that the view can use to mark the readings as stale. It becomes true only in linkOpenedTalking, not when the link merely opens. It becomes false in the linkClosed handler and in showLoadedData. For lineLost, the direct connection becomes a lambda that clears the flag and then hides the error.

One thing to confirm: linkOpenedTalking calls changed() itself, and showLoadedData probably does too. I'm assuming hideCommError emits changed() on the close and line-lost paths, and I need to check that. The widget also still has to read the flag and render the difference. A test should check that the flag is true after linkOpenedTalking, false after linkClosed, lineLost and showLoadedData, and that observers get a change notification each time.